The stream transports over the network trust the peer too much. When a read brings a complete reply plus the start of the next one, the extra bytes are handed back inside the current reply and the next wait never sees them. A peer that keeps sending can keep a wait busy with no cap on how much is read, and flushing pending input can spin for as long as data keeps arriving. A protocol breach spotted while decoding cannot fail the wait. Every wait should end by its deadline or after a bounded amount of input, and a broken connection should fail every wait.

Today StreamTransport::Collect reads into the caller's buffer, runs Decode over each chunk and adds the data bytes to got. Once got reaches size, or the length rule says the reply is whole, it sets count to got and returns. That is the flaw: bytes past the end of the reply that came in the same read are counted as part of it, and nothing keeps them for the next Collect. When Decode yields nothing, the loop simply continues. Nothing caps how many bytes one wait may read, and after a read the loop does not itself compare the time to the deadline. Socket::DiscardInput keeps reading until the socket has nothing queued, so a peer that never stops sending can hold a purge.

I'll keep the bytes past a reply's end in a member carry_. Each Collect starts from them, and Purge clears them along with the socket input. A small lambda decides whether a reply is complete. When the length rule gives a whole reply, it moves the tail into carry_ and returns exactly that many bytes. When got fills size first, the reply is all of got. If carried bytes alone make a reply, Collect returns without reading. If they are only a partial reply, the silence timer starts at once. After each read I check the deadline and return kTimeout. I add up raw bytes, protocol bytes included, against kReadBudget and fail with platform::ProtocolError() once it is reached. Decode can call SetFault, and from then on the fault fails every wait through Failed, which stores the code for LastError(). BeginWait gives subclasses the deadline. DiscardInput takes a limit and never waits.

The Modbus TCP Receive will probably also need to skip late answers to earlier transactions, now that they can surface from carry_. Tests should pin down several things: two replies arriving in one read come back from two separate Collects, and Purge drops the second; a flooding peer ends at the deadline or with ProtocolError; a fault set in Decode fails every later wait.